The core RFB session header still carries a template helper that encodes and writes one SetDesktopSize. That is more than the header needs to offer. I want that helper out of this header, along with the include it alone needs, without changing how SetDesktopSize behaves on the wire.

Today this header defines `write_set_desktop_size` as a template over `Stream`. The caller holds the writer lock while it runs. It calls `encode_set_desktop_size` and passes any Protocol error straight through, including the "invalid SetDesktopSize screen count" error the comment ties to a count outside 1..255. It then writes through `RfbPipeWriter::write` and maps a failed write to `RfbError::io`. It is the only thing here that uses `std::span`, so `<span>` can go with it. Alongside this I am moving test-support pieces, such as the scripted clipboard, into their own headers. Removing this helper fits the same aim of keeping each header to what it is for.

Before I delete it I need to find every caller of `write_set_desktop_size`. Each one must either get the same steps (encode, then write, then map the error) somewhere else, or stop needing them. The screen-count validation already lives in `encode_set_desktop_size`, so it should stay whatever happens. Whatever code ends up writing SetDesktopSize must still include `<span>` or get it some other way. Tests should pin down three things for that path: a valid screen list writes the encoded bytes, a bad screen count still gives the Protocol error and writes nothing, and a failed write comes back as an Io error.